When the preloader is told to prepare for destruction after its tasks have finished, but before their finished signals have been processed, it still reports pending work. Closing then waits on a later event-loop turn. Readiness should mean no work is left, so the close can go on at once.

Today, prepareForDestruction gathers the futures that are still running. If none are, it calls onReady straight away. Tasks that have finished still sit in _taskWatchers, though, and still count toward _activeTaskCount. Their watchers' finished signals are queued and only arrive on a later turn of the loop. So HasPendingWork stays true inside onReady. The test only passed because QTRY_VERIFY spun the loop until those signals arrived. A result that arrives after shutdown is discarded anyway, so waiting for it is pointless.

I plan to add a helper that removes every watcher whose future is finished. It disconnects the watcher from the preloader, calls deleteLater, decrements _activeTaskCount and erases the entry. I call the helper both on the immediate path and in the waiter's finished handler, so both ready paths see a clean state. Disconnecting matters, because otherwise the queued signal would later decrement the count a second time. The test should check HasPendingWork from inside the callback, not poll for it afterwards. It should also confirm that no completion is reported later.